When a JSON document contains a field value that is refused, for example a bad hex string or a number that does not fit, the reader reports that value problem. It should still report a syntax error when the text is also malformed later on. Callers need malformed text reported as malformed, whatever other value errors come first.

The test MalformedTextIsASyntaxError runs a list of docs and expects each to fail as a syntax error. The existing entries only cover malformed text inside fields like "raw". The gap is a document where a field such as "hex", "big" or "num" holds a value the reader refuses, while the text is also broken later. Examples are a missing comma or colon, a trailing comma, an unclosed array, or trailing junk after the closing brace. Probably the reader stops at the first refused value and returns that conversion error. It never scans the rest, so the syntax fault stays hidden. The fix is probably to check the whole document's syntax before, or in preference to, reporting value errors.

The cases should cover a few shapes. A bad value can come right before the fault, as in "hex": "a": "b". The fault can be in a later field, in a trailing comma at object level, or nested inside an object after a valid list. The fault can also be text after the top-level value, or unterminated input. Each case must still be classified as a syntax error, not a value error.